The statement window, the balance reports and the movement report each build the same report scaffolding themselves: the grid's model, the report engine, the "RAPOR ÇIKTISI" buttons (Ms Word, Ms Excel, Yazdır), the read-only criteria line and the background reading of totals. The copies already differ slightly and use hard-coded colours. I want one shared implementation so all these windows behave alike. The output buttons stay hidden until rows and their totals are ready. Old totals are cleared when a new run starts. Failures are reported the same way. Colours come from the theme.

Today the shared report file holds free functions and a header comment that describes how to wire a report window by hand. Each window declares its own Data1, TDBGrid1, sort_direction and CrystalReport1 and calls export_dialog with its own file name and lambda. The movement report builds its own "RAPOR ÇIKTISI" group box: Word and Excel on one row, Yazdır below, and a size policy that keeps its place when hidden. It creates txt_sorgu with a hard-coded #C0FFFF/#0000FF stylesheet and creates its own arka_okuma for the totals. The statement window has a private gosterge_kutusu using renk::acik_camgobegi and renk::mavi. Even the shared toplam_kutusu here still writes #1C3F73, white, #0000FF and #B8C4D6 literally.

The problem is the duplication. A fix to the show/hide rule of the output panel, or to how a totals error is reported, would have to be made in every window. I will put the common state in a base rapor_penceresi that owns Data1 and CrystalReport1. It implements export_dialog, print_file and print_report on top of per-window hooks, probably disa_aktarma_adi, sayfa and formuller, which each window supplies. A rapor_yukle helper does the widen/centre/header-sort/engine setup in one call. The criteria-driven listings get a second layer, kriterli_rapor_penceresi, which adds the criteria line, the output panel and the background totals.

The output panel is the awkward part because the windows lay it out differently. I could force one layout, but that would visibly change existing windows. So cikti_paneli_kur takes a layout choice: a framed single row, a framed two-row layout that keeps its size while hidden (the movement report's current behaviour), and a frameless row. It also takes the object names. That way panel_yazdir and ZemkoXPButton4/6/8 keep their names, which anything that finds widgets by name probably relies on. The panel starts hidden.

The edge cases are in the totals. toplamlari_oku clears the labels first so no figure from an earlier run sits beside new rows. It also resets the ready flag and re-evaluates the panel. It passes !Data1->sayim_hazir() to the reader. If baslat reports the row is already available, it shows the totals at once rather than waiting for the hazir signal. A veritabani_hatasi thrown while starting is caught, routed through toplam_hatasi and turned into a false return. toplam_hatasi clears again and shows the window's own caption prefix followed by the description. The panel is visible only when the totals are ready and Data1 has at least one row. An empty result therefore never offers export, and neither does a run whose totals failed. Writing the totals into labels stays window-specific, passed in as a callback.

Several other things change along with this. The windows switch their base from alt_pencere and drop their own cikti_paneli_kur, txt_sorgu construction, rapor_motoru and arka_okuma creation. The statement window loses its local gosterge_kutusu. Its own toplam_kutusu needs a different name so it does not clash with the shared one. The theme needs the named colours this uses, such as gosterge_zemini, deger_yazisi, cerceve, kutu_zemini and the title-strip pair, and the hex literals go. The header comment describing the manual recipe should be rewritten to describe the base classes.

A test should pin down several things. The object names of the panel and its three buttons survive for each layout. The panel is hidden after construction, stays hidden with rows but no totals, and shows once totals arrive. Starting a new read clears the total labels and hides the panel. A failed read leaves the labels empty and shows a message beginning with the window's caption. The two-row layout keeps its size when hidden. After kriter_satirini_yaz the criteria line's cursor sits at position 0.